When the drawing pane is too small for the current point's table, the table simply stays empty, and nothing tells the user why. Instead of «Готово», the status bar's message pane should say why the table is empty and how large the pane would have to be. It should return to «Готово» once the table fits again.

At present the main frame wires the tree's selection to the table, and the message pane shows the ready text from string 57345 except while a menu's prompts pass over it. When RePlaseTab fails, the table view just paints nothing. The view is where the layout result is known, so it will emit TableEmpty with a reason and TableShown when the table is laid out again. The frame only has to connect those signals to m_Ready: TableEmpty goes straight to setText, and TableShown restores LoadResString(57345). The comment notes a subtlety: menu prompts pass over this label and leave its text there, so the reason stays until the table is shown again.

I keep the frame dumb. It holds no state, and the view decides when to speak. Working out the needed size takes repeated layouts, so the view delays that until resizing settles. A test should shrink the splitter and check that the label names a size the layout actually accepts. It should also check that restoring the sizes brings «Готово» back.